The command-line tool cannot fetch a new definition file, so getting one means using the GUI. Users want an update command that installs the newest definition file from the update server on Windows. On other platforms it should fail clearly and name the commands that do work there.

Today RunCommand dispatches verify, show, diff and the other commands by exact string match. Anything else falls through to CliUsageError with "unknown command". The help text in kToolHelp lists each command with a one-line description. To add update I need one more help line, marked "(Windows only)", and one more dispatch line calling RunUpdateCommand. That function also has to be declared in the shared commands header next to RunDiffCommand.

There are two builds to cover. The non-Windows stub file already answers analyze with an error and kCliExitFailed, so update gets the same treatment there. It writes to Err that update runs only on Windows and that facts, verify, show and diff work here. It returns exit code 1, not 2, because the command name is valid. Only the platform is wrong, so this is not a usage error. The Windows implementation lives elsewhere and still needs to be checked against the shared argument parser for --help handling.

Tests should pin down three things. update must be dispatched and never reported as unknown. Its help line must appear in the tool help. On non-Windows it must return exit code 1 with that message.